Form1 remembers which picture each of its image labels last showed by writing a dynamic "pictureNumber" property onto the QLabel. That puts the form's own bookkeeping on the widgets, where anything can read or overwrite it. The lookup is also static, so it isn't tied to any particular form. The form should keep this record itself and answer for its own labels. showPicture and showTitleCard should behave exactly as they do now: a failed showPicture leaves the old number in place, and a title card counts as 0. The tests need to keep compiling and checking the same numbers.

Today showPicture sets the pixmap and then calls image->setProperty("pictureNumber", number). It returns false early, leaving everything as it was, if the picture is null. showTitleCard sets the property to 0. The static Form1::pictureNumber reads the property back with toInt(), so a label that was never drawn gives 0. The state sits on the QLabel rather than on the form. That is part of a wider move away from keeping form data in Qt dynamic properties: elsewhere, the input-system property on Picture3 and the page-values member are also going away in favour of explicit stores.

I'll add a private QHash<const QLabel*, int> m_pictureNumbers to Form1. showPicture inserts the number only after the null check, so a failed call still leaves the previous number alone. showTitleCard inserts 0. pictureNumber becomes a const inline member that returns m_pictureNumbers.value(image). QHash::value returns a default-constructed int, which is 0, for a missing key, so it keeps the "or 0" contract from the header comment. I'm keying by pointer instead of by control index because callers already pass the QLabel*, and the four images live as long as the form. Stale keys from deleted labels aren't a concern here.

Since the function is no longer static, every Form1::pictureNumber(...) and ui::Form1::pictureNumber(...) call has to become f.form.pictureNumber(...). That covers the selection tests and the catalogue window test. Any production callers of the static form probably need the same change, and that still needs a look. The header may need to include QHash if it isn't already pulled in.

The tests should keep checking the same values. After start-up, Image1 through Image4 show 122, 102, 106 and 104. A failed showPicture(Image1, 99) keeps both the pixmap cache key and the number 122. Each game's row maps to its list of pictures, and a game with no picture for its first slot shows a title card, which reads as 0. These cases together cover the null-picture branch, the title-card branch and normal updates.